The opening comments on several high-score tests (HighScoresTest) have grown into two-line paragraphs. They now read like a second copy of the test body rather than a one-line statement of intent. The About window tests have the same problem. The request is to cut each of these comments to a single line that states what the test guarantees, so a reader can scan the test list quickly. No test behaviour changes: the scores, expected places, files and assertions stay exactly as they are. Only the leading comments change.

At present each of the four high-score tests I am touching opens with a two-line comment, and each spells out behaviour the body already checks. One example is the ranking test. Its comment says the first place with a strictly lower score takes the entry, the rest move down, only place 1 is congratulated, and a score that does not enter shows and writes nothing. The table of score/place pairs right below already pins all of that down, including the pairs that expect place 0. The name-box test's comment restates what the inputs "Ann" and the empty answer, set a line later, exercise. The comments on the installed-copy test and the concurrent-save test likewise restate their loops and callbacks.

I am rewriting each comment into one line that keeps the claim a reader needs. For the ranking test, a score enters above the first lower one and only place 1 is congratulated. For the name-box test, the box proposes the last name, a cancel stores an empty one, and the new file is exact. For the installed-copy test, a read-only program folder keeps the table in the player's folder, with the shipped table copied first. For the concurrent-save test, a table another copy saved while the name was typed keeps its entries. I am deliberately not moving these details into test names or helper functions. The test names already carry the headline, and renaming would churn the test list for no gain.

The About window tests get the same treatment at the same time, so the style matches across the suite. Nothing executable changes, so no new test is needed. The thing to check is that the suites still compile and pass unchanged, and that every shortened comment still matches its test.